When a search is running and the user cancels it (Escape, closing the find bar, starting a new search or closing the document), the search does not stop while it is waiting for a page's text to be read. Some PDF pages take minutes to draw, so the window waits on the find thread for just as long and the app looks hung. A cancelled search should end promptly, including any text extraction it is waiting on. A page whose reading was cut short should simply be read again the next time it is needed.

Today FindTextThreadProc runs the search on the text finder: it sets the direction, then either sets the text and calls FindStartingAtPage or calls FindNext, and on a miss it wraps to the first or last page. The thread data's IsCanceled is the only way to call the search off, and it is checked between steps and probably between pages. Reading one page's text goes through the page text store into the engine's GetPageText, and nothing passes a cancellation into that call. Whoever cancels sets the flag and waits for the thread, so a single slow page blocks it until the page is fully read. Only after the search, and after the thread handle is published, does the thread post the end task.

The engine's page reading can already be interrupted through an abort cookie. Elsewhere I am adding an AbortSwitch that cookies can attach to, a GetPageTextStoppable engine call, and a stop parameter on the store's Fetch and GetPageTextHelpingFill. In this file I have to connect the window's cancel flag to that switch. Making the canceller call Stop directly would mean changing every place that cancels, and those places would need to know which switch is in use. I would rather keep the cancel path as it is and start a small watcher thread for the length of the search. It checks IsCanceled every 15 ms on a condition variable and calls Stop once, then exits. The thread's own loop cannot do this, because it is stuck inside the engine call.

Lifetime is the edge case that matters. The watcher reads data, and the window frees data once the end is posted. So the watcher has to be joined before that, which is why it lives in an inner scope. Its destructor sets done under the lock, notifies, and joins. The finder must also drop its pointer to the switch (SetStopSwitch(nullptr)) before the switch is destroyed. The direction change and both find calls move inside that scope, so the switch is set during every page read. The wrap-around still runs only if the search is not cancelled.

Tests should cover the following. Cancelling while a slow page is being read returns quickly. That page is left unread rather than marked empty, and a later search reads it again. A normal search with no cancel finds the same matches, wrap-around included. The watcher thread is always joined, whether it exits on cancel or on done.